A language module file saved with a UTF-8 byte order mark at the start (which many Windows editors add) loses its first entry: that string falls back instead of loading. Modules with a BOM should load every line, including the first.

The loader probably reads each line of a .lang file as a numeric ID, a tab, and the text. A file beginning with the bytes EF BB BF puts those bytes in front of the first ID. The number then fails to parse, and the line is probably dropped the same way other malformed lines are. So ID 107 in a German module saved by a BOM-adding editor never resolves. The fix is to recognise and strip a leading UTF-8 BOM once, at the start of the file. I don't want to loosen number parsing for every line, because the existing rule that malformed lines are skipped should stay strict. The BOM should only be removed at offset zero, not anywhere it appears mid-file.

The test writes a de-DE module whose content starts with the BOM, followed by two entries, 107 and 108. It expects LoadLangString to return "Datei!" for 107, which pins down that the first line survives. It also expects "Sprache!" for 108, so that stripping the BOM doesn't disturb later lines.